When I start typing a negative number in a parameter or feature value edit, such as "-" or "-." in a float edit, and pause, the apply countdown runs out and tries to take the half-typed text. I get an error message in the middle of typing. The countdown should wait quietly while a number is incomplete and leave the change pending. The message should come only when I leave the edit or apply.

Right now the timer in CParamControls calls RunOnApply as soon as the countdown reaches zero. It does this whatever the edits hold. In OnEditChange, a Commit coming from another palette calls WriteBack whenever the countdown is pending. Both paths push text like "-" through the data exchange, and the exchange refuses it with a parse message. The fix is to check first whether every unit's typed value is ready. The plan is for ControlUnit to expose TypedValueReady, backed by a helper that treats "", "-", "+", "1." and "-." as still being typed. If a value is not ready, the countdown re-arms instead of applying. That keeps "&Apply" enabled and leaves the record at its last good value. I prefer this to suppressing the message inside the exchange, because leaving the edit or pressing Apply must still report the bad text.

The tabbed palette's feature pages also hold typed values that OnApply would apply. So Options gets a typedValuesReady callback that CParamTabBar fills in by checking the current page and any pending pages. CFeaturePanel needs the same wait in its own timer. The Commit path must skip WriteBack under the same condition. A test should check that "-" produces no message during the countdown, that the stored value and the text stay unchanged, that leaving the edit gives the message and the focus back, and that "-5" then develops. It should cover both parameters palettes, the lens palette and the Lens page.